Reading a monitor's reply into a JsonDocument goes through parseJson's full decoder every time, even though replies are almost always small, well-formed ASCII. I want the usual reply read faster in one pass. Acceptance, refusals, values, limits and error messages must stay exactly as parseJson gives them. There should also be a way to tell, for tests and timing, whether a text was read in the quick pass or by the decoder.

Today JsonDocument decodes its text with parseJson's decoder into a flat token list and a packed text buffer, and then JsonView reads from those. That decoder does much more than a monitor's reply needs. I will put a small one-pass reader in front of it, declared as a friend, JsonQuickReader, so it can fill m_tokens and m_text directly. Writing a second full parser with its own error messages would drift from parseJson. So the quick reader only takes what it is sure of. On anything else it gives up and the text is read again by the decoder: a fault, a depth or size limit passed, or a number beyond a double's range. The error wording then still comes from one place. The class comment has to say this plainly.

I will record the fallback in m_readByDecoder and expose it through readByDecoder(), so tests can count both paths. The robustness suite should read every decrypted text both ways. It must check that they agree on value or error, and on the Device record read from the reply. It should also report how many texts took the quick pass, because a quick path that never runs would still agree every time.